Two source files each carry their own private copy of the same small class that closes a file descriptor when its scope ends (TOpenFd here, Descriptor in the file-reading code). The copies can drift apart and any fix has to be made twice. There should be one shared scoped-descriptor helper that both places use, with behaviour unchanged.

Right now PictureFileSize opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and wraps the result in a local TOpenFd. That class closes a non-negative descriptor on destruction, is non-copyable and exposes get(). The other file defines an identical Descriptor in its anonymous namespace. I want a single class declared in the shared header, where WriteAllBytes and RemoveLeftTemporaries already live. Its destructor goes out of line in the file that already includes unistd.h for close, so the header doesn't pull in system headers. Both local copies then go, and every use switches to the shared type: PictureFileSize here, and ReadFileBytes, DecodeFile and DecodeRegularFile there. The file here probably already includes that header, but I'll check. A negative fd still means there is nothing to close, and callers still test get() < 0 themselves, so no call site changes meaning.

While I'm in the other file I'll also pull the character-device-or-FIFO test shared by WrittenInto and TPendingFile::WriteInto into a single helper. The existing tests should pass as they are. A useful test would check that PictureFileSize returns nullopt for a missing path and for a directory, and still reads a regular file's size with no descriptor left open afterwards.